Two menu-flow tests have grown hard to read. The cursor-restore test drives the main menu into OPTIONS, then builds a separate options screen and only checks the case where the remembered button was hidden while away. It never checks a plain return to the same toggle on that screen. The readability-and-fit test collects texts into a side list, uses a helper struct, and repeats the bounds check in several forms. I want both tests shorter and easier to follow. They should still check cursor restore on the options screen, both when the toggle is still shown and when it was hidden while away. And they should still check that every text and button is readable and fits the 16:9 view.

The restore test does two separate jobs today. First it moves the main menu's cursor down three times and accepts OPTIONS. It runs a slide-out and slide-in and accepts again to show that the same option was remembered. Then it builds an `OXScnVLOption` and walks the cursor to the AutoTranceOn toggle with a verbose selectables lookup. It flips `autoTrance` off while the screen is away and checks that the cursor lands on AutoTranceOff. Both halves test the same promise, but the options half only covers the case where the button was hidden.

I'll keep only the options screen and run it round the slide-out and slide-in cycle twice. The first time `autoTrance` stays true, so the cursor must come back to AutoTranceOn. The second time it is set to false, so the cursor must fall to AutoTranceOff. A loop over `{true, false}` does this with one expectation, choosing the expected toggle from the flag. A small `highlighted` lambda replaces the repeated indexing into `getSelectables()`, which also drops the `static_cast<size_t>`. The loop's order matters: the true pass has to come first so the cursor is still on On when the flag goes false. The main-menu half goes away. That loses the OPTIONS check on the main menu, a trade to weigh, since the options screen now covers plain restore itself.

The layout test builds a list of text boxes paired with x positions. Buttons are checked on the spot and their labels added to the list at the button's x plus `getLabelOffset().x`. A second loop then checks size and extent through a `textExtent` lambda that returns an `Extent` struct. That is a lot of machinery for one bounds test. I'll add a single `fits(centre, width)` lambda with the same 95.5 and 672.5 limits. Each object is then handled in one pass: if it is a button, check the button and take its label as the text; otherwise treat it as a possible text box. Null and empty texts are skipped. Once the side list and pair are gone, `<utility>` can go too.

One edge needs care: the label offset. The current code places a label at the button's x plus `getLabelOffset().x`. A simpler form that places it at the bare button x drops that offset. That is only correct if every label offset on these screens has zero x, which still needs a look at the menu scenes. If any are not zero, I'll keep the offset.

The alignment math has to match the old branches. Alignment 0 starts the text at x, 1 centres it, and 2 ends it. So the centre is x plus half the width times (1 minus the alignment), which gives x + w/2, x and x − w/2. I'll note that in a comment. The width becomes the char size times the text length, halved. I'll multiply before the float cast. That should be fine for the small values here, but it depends on what `getCharSize()` returns.

The char-size failure message would lose its screen index in the shorter form. I'd rather keep "screen N" in it so failures stay easy to place. Dropping `timesPlayed = 0` depends on that comment being right that the notes are built on every visit whatever the count. I should confirm that before removing the line, or the first-run notes could escape the check.